FindNextPatternInImage is not safe against re-entry. A long search hands control to the window system partway through. If an event handler then calls FindNextPatternInImage again with restart or with a new image, or empties the search cursors, the pattern points and image that the outer search is still reading get replaced or freed under it. The outer search should finish on the data it started with.

Separately, how long a search runs before it hands control to the event pump is fixed. It should be settable per finder through an optional constructor argument, with the current default kept.

Today the pattern cursor holds its points, anchor and image directly. FindNextPatternInImage passes cursor.image.View() and cursor.points into FindPointPatternFrom as non-owning views, and it passes the EventHandOff built from *events_ as well. While the walk runs, the hand-off pumps events. Any handler that re-enters the same function with restart clears and refills cursor.points. A non-empty image reassigns cursor.image. Emptying the cursors frees both. The outer walk keeps reading through spans into memory that has changed or been released. The colour cursor in FindNextColorInImage shares the image handling, though it does not hand off during its row scan.

My fix is to make the cursor's contents shared and immutable. A restart builds a fresh PointPattern, holding the anchor and points, behind a shared_ptr and installs it in the cursor. It does not clear the cursor's vector in place. The image is also held by shared pointer, and a small helper, TakeCursorImage, loads and installs a new one when bytes are given, used by both the pattern and colour cursors. Before handing off, the search copies both pointers into locals, so its own references keep the old pattern and image alive even if a nested call installs new ones.

I considered copying the points and image into locals by value instead. That costs a full copy per call for no reason, since ownership sharing solves it. Forbidding re-entry would break programs that legitimately search from handlers.

Edge cases. The check for anchor -1 now goes through cursor.pattern, so I still need to look at how PatternCursor is initialised. A cursor that was never restarted, or was just emptied, must still point to a pattern whose anchor is -1 rather than be null. The same applies to cursor.image for the colour search, which dereferences it without a check. cursor.last is still read before the walk and written after it.

For the interval, ColorFinder gains a handOffInterval_ member, a defaulted constructor argument, and a HandOff() helper. Every place that built EventHandOff(*events_) switches to it, across this file and the image and text searches.

Tests should use a fake pump whose hand-off restarts the pattern search or empties the cursors mid-walk. They should then check that the outer call still returns the point in its original image. A further test should show that a custom interval changes how often the pump is called.